Several model coroutines build the task from `tasks_.run(...)` inside the `co_await` expression itself. Code elsewhere warns that g++ 12 may destroy a temporary created inside an awaited expression twice. The lambdas passed here capture references and pointers, but the awaited task is still such a temporary. These awaits should be made robust under g++ 12 without changing what refresh, review or write do.

In `CIRepositoryModel::refresh`, `review` and `write`, each background call is written as `co_await tasks_.run(lambda)`. The `tasks_.run` result is a temporary that lives only as long as the full expression containing the `co_await`. A comment in another model already notes that g++ 12 may destroy a temporary made in an awaited call twice. Other models avoided the problem by capturing nothing with a destructor, but the returned task object can still carry state of its own. Relying on what a lambda captures does not cover that, so I'd rather remove the temporary itself.

The fix is to bind each task to a named local (`reading`, `looking`, `running`) and then `co_await` that local. The lambdas are already named locals, so only the task changes. The nested review inside `refresh` needs the same treatment as the outer snapshot read. In `write` the result stays `const auto outcome`, and only the task becomes a named non-const local. Behaviour should be identical: the same calls, notices and `setIsWorking` toggles. The same pattern should be applied to every other `tasks_.run` await across the models so none is left behind. Where the old "captures nothing with a destructor" comments justified the lambda form, they can go. A regression test would probably need a g++ 12 build that runs each coroutine to completion, including error paths, under a sanitizer to catch any double destruction.